On some Qt platforms, such as the offscreen and minimal backends, showing a window with a show command that asks not to activate it still makes it the active window. Programs that open a tool or status window without activation then lose activation from their main window, and they get activation messages Windows would never send. A window shown without activation should stay inactive on every platform. Focus or activation that is explicitly asked for afterwards should still work.

ShowWindow already knows, through activates(command), whether a show command should activate the window. On window systems with a window manager, leaving activation alone is enough, because the window stays inactive. The offscreen and minimal platforms activate every window they show, and Qt tells the event bridge about that activation as if it were real. I can't stop the platform from doing this. So I'll mark the top-level entry as keepInactive when it is shown without activation on one of those platforms, and leave the flag alone for windows other than top-level. When onActivation then sees that window gain activation, it hands activation back to the previously active window, and neither window is told. I check the platform name through QGuiApplication::platformName rather than testing the behaviour. Testing it would mean showing a throwaway window, which is too much.

Edge cases: a window that is already visible should only keep the flag if it had it before. An activating show clears it. SetFocus clears it, and restack clears it when it activates, because at that point activation really is wanted. A test on offscreen should show a second window with SW_SHOWNOACTIVATE and check that GetActiveWindow stays on the first window with no WM_ACTIVATE pair sent. It should also check that a later SetFocus does activate the second window.